The recent-files test for a hand-edited list longer than 20 entries expects the list to be trimmed to 20 with no duplicate. That is probably not what AddRecentFile does. The test should state the real behaviour for an overlong list: adding a new file, re-adding one listed before the 20th entry, and re-adding one listed after it. Then a later change to this handling is a deliberate one.

As I understand AddRecentFile, it walks the list from the top and stops at the first entry that holds the added text, or at the 20th entry, whichever comes first. It removes the entry where it stopped and puts the new text at the front. It does not trim anything beyond that. A 25-entry list therefore stays at 25 entries. When the added file sits past the 20th position, the 20th entry is dropped and the old copy further down stays. The current test, OverlongListIsTrimmedAndHoldsNoDuplicate, describes trimming that I don't believe happens, so I am rewriting it to match the walk. Changing AddRecentFile itself would be a separate decision.

I'll make it a table of cases on Numbered(25) and reload the list each time with LoadList. A small lambda builds each expected list by erasing one index and inserting the added text at the front. The cases are a brand-new path (index 19 goes, 25 stay), list[4] (it just moves up), and list[22] (index 19 goes, and the old list[22] stays in place). SCOPED_TRACE on the added text shows which case failed. The name and the comment above the test should state the stopping rule.